The test-suite instantiation for the record/log target cases is not laid out the way the project's formatter lays it out. The long `::testing::Combine` call keeps its first argument on the same line, and the case lines run past the usual width. Reformat it to match the formatter's output, as in the neighbouring files, so a formatting check stays clean and later edits show only real changes. Test behaviour must not change.

In `INSTANTIATE_TEST_SUITE_P(Targets, RecordTargetTest, ...)` the `::testing::Values(...)` list starts right after `::testing::Combine(`. Every `TargetCase` entry is indented to line up under that opening. This pushes lines such as the `fifo_without_reader` and `read_only` entries out to a long width. The same kind of drift shows up elsewhere. One example is a `::testing::Values` call in a hard-link full-disk test, another is a `ReOpenFile` call, and a third is a string concatenation in `startFailureText`. Those are being rewrapped the same way, which suggests the formatter's rules or its width setting now produce different output. I won't hand-tune the alignment. Instead I'll follow what the formatter emits: break after `Combine(` and put `::testing::Values(` on its own line. The entries then sit one step deeper than that line, and `::testing::Bool()` stays as the second argument.

This is whitespace only. The seven cases, their `Target` values, the `written` and `refused(FileError::Kind::...)` expectations, and the name lambda that adds `_log` or `_record` all stay exactly as they are. No new test is needed. The existing instantiation should still build and produce the same parameter names. Any other files the formatter touches probably need the same treatment, so I'll rerun it over the whole tree and check for leftovers.